When a clock generator is programmed but never locks, the system bring-up does not fail cleanly. On first-generation boards the set-up reports success even though the clock stays dead. On second-generation boards it gives a VEXTREL timeout instead of the QUELT timeout the rest of the bring-up expects. Both generations should give E_QUELT_TIMEOUT for a generator that never locks, and the bring-up should stop with "Failed to setup clock generator for clk_1 on motherboard_1: E_QUELT_TIMEOUT". The failure-case tests should cover this.

Today `program_first_generation` writes its reconfiguration words through `kRegDrpAddress`, which releases the generator, and then simply returns E_VEXTREL_OK. Nothing checks that the generator locked, so a dead clock passes as a successful set-up. The only lock check is `wait_for_lock` in the second-generation file. It polls `kRegLockFlags` up to VEXTREL_CLKGEN_LOCK_POLLS times, 1 ms apart, tests the bit for the clock, and on expiry logs "did not lock" and returns E_VEXTREL_TIMEOUT. The header still documents that status.

I could add a separate loop to the first-generation path, but that would give two copies of the polling budget and the error handling. Instead I will move `wait_for_lock` into the shared clockmgmt namespace, declare it in its header, and have both paths call it. It keeps one poll count but tests what each generation actually has. For the second generation that is the controller's lock flags. For the first generation it is whether the clock runs, and how to read that still needs checking against the first-generation registers. A generator that never locks returns E_QUELT_TIMEOUT with its own message. The declaration comment and the VEXTREL_CLKGEN_LOCK_POLLS and `vextrel_acm_setup_clkgen` docs have to say the new status and that both generations wait for lock. A read failure while polling should still return that read's status rather than a timeout.

For the test, the emulator needs a bit mask per clock of generators that never lock, set in the system options before serving. I add a `never_locks` byte to each `Failure`, set to 0 for the existing rows. A new "GeneratorNeverLocks" row with 0x02 targets clk_1. It pins down both the status E_QUELT_TIMEOUT and the bring-up message naming clk_1 on motherboard_1. The case should fail with exactly that message rather than report success.